The spring, hall and plate reverbs each write out their own fourth-order, five-point Lagrange read. Each one also keeps its own load-time copy of the AVX check. The interpolation code is therefore copied in several places, in slightly different arrangements. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want one shared implementation of the five-node read and one shared AVX flag, used by the spring model and its siblings. Every reverb must keep producing bit-identical output, so its current operation order and rounding must be kept.

In the spring model, readEnd takes the modulated delay and rounds it to `whole`. It then writes out the five Lagrange terms by hand: the node is multiplied by the weight, the factors are multiplied in descending order (t+2, t+1, t, t−1, t−2 with one omitted), and the result is divided by 24 or 6, or by 4 for the centre node. The file also has its own `hasAvx`, a namespace-scope constant filled from `cpuHasAvx()` at load, which it passes to `rotateEightSamples`. The hall and plate code have their own copies of both. The interpolation differs only in how each copy orders its factors and where the node enters the product.

So the shared helper must be parameterised by those differences rather than forcing one canonical formula. If the spring's reads changed even in the last bit, its rendered output would change and any stored reference renders would no longer match. I'll pick the descending-factor order with the weight times node, and build the factors from `delay - whole`. Keeping the five nodes as an explicit array at offsets −2..+2 keeps the indexing readable. For AVX, I'll switch to the shared `cpu::hasAvx` and delete the local constant. That flag is presumably still evaluated once at load, so the audio thread still reads only a constant; the shared header needs a look to confirm that.

Things to check: the helper must divide by the same denominators in the same order as the current code rather than multiply by reciprocals. Otherwise rounding shifts for the spring. The tap code in another file does use rounded reciprocals, which is why the order has to be a choice. Mod clamping with `maxModulation` and the ring mask are unchanged. A test should render the spring at several fractional delays, including t near ±0.5 where lround flips, and compare bitwise with the old formula. An integer delay should return the node exactly.